The unit test file for the protocol and helper code repeats what other tests already check, and one check depends on the wall clock. It checks the upgrade body's byte layout field by field, although the upgrade command's own tests already look at that body as it goes out to a node. The send-result rule has its own slot, apart from the frame test it belongs with. The time-base test also compares against the current time inside a window. The file should keep checking the same behaviour, with less duplication and nothing that depends on timing, so that failures are easier to trust.

Today the file checks the upgrade body in a data-driven slot, `upgradeNamesAndVersions`, with its `_data` table. It builds a body with `UpgradeCmd::buildBody` and reads it with `qFromLittleEndian` and `mid` at fixed offsets: size 217, application type at 1, kind at 5, version at 9, name at 57. The rows cover decoder-first naming, encoder, neither, upper case, and long texts cut to their fields. The upgrade command's tests probably check the same body as it leaves for a node. That makes this a second copy of the layout that has to change whenever the layout does. The other file is the better place for it, because it checks what actually goes on the wire. I still need to confirm that those tests cover every case here, especially truncating the 128-byte name and 16-byte version and the upper-case "DECODER" not counting as the word. What stays here is the pure helpers: `versionTextOf` with no underscore, `fileNameOf`, and the rule that a folder's name never decides the kind. I rename the slot to `upgradeFileNames` and add a comment pointing to tst_upgradecommand.

`sendResultRule` is a slot of its own, but it only asserts `Protocol::sendSucceeded` for 0x1000 and 1 against 0x1001, 0 and -1. It fits at the end of the frame test with a short comment saying what a send returns. Folding it in saves a slot and keeps the protocol basics together. The assertions stay the same.

The time-base test sets TZ to EST5, calls `tzset`, and checks `timeBaseValue(utc)` against `ms - 5 * 3600 * 1000`. That part is deterministic and is what matters. After it, the test reads `QDateTime::currentMSecsSinceEpoch()`, calls `timeBaseValue()` with no argument, and requires the result to fall within 60000 ms after the reference. That depends on how fast the run is and on the clock not stepping. It also adds little, because the no-argument form probably just feeds the current time into the same conversion. I drop it and keep the TZ restore logic as it is.

Without the layout slot, `qFromLittleEndian` is no longer used, so `<QtEndian>` can go. I also want to remove `<QJsonDocument>` and `<QRegularExpression>`. Before that, I have to search the rest of the file, because other tests here may still use JSON or regex directly, and then the includes stay. `<cstdlib>`, `<ctime>` and `<functional>` stay, since `qputenv`/`tzset` and the rest still need them.

What the remaining tests must pin down: the frame bytes and the send-success values exactly as before; the file-name helpers for the empty version text and the plain file name; and the timezone conversion with TZ restored afterwards, so no later test sees EST5. The build must still compile cleanly without the dropped includes.